The RTF reader tests are hard to read and weak when they fail. Each check of sizes, bold and italic is a separate assertion on one run or paragraph mark, reached by index. A failure shows a single field and says little about the rest of the document. Some paragraphs have only their first run's format checked, and their text or mark is not checked at all. I want each test to state the whole expected shape of the document in one readable comparison, so a failure shows every paragraph at once. Other test suites have similar noise and can be trimmed in the same spirit.

Today the reader tests build expected formats with a small `fmt(halfPoints, bold, italic)` helper and compare them field by field. `SizesBoldAndItalicMakeRuns` asserts six paragraphs, then pokes at `runs[0]`, `markFormat` and `text()` of individual paragraphs. Paragraph 2 has only its first run's format checked, and several marks are never checked. `GroupsKeepTheirFormatAndUnknownWordsShowNothing` does the same for one paragraph with four runs. When something breaks, gtest reports one `CharFormat` mismatch at one index, and I still have to work out what the whole document looked like.

What I want is a plain-text picture of the document. I'll write a helper in the anonymous namespace that turns a `Document` into a `QStringList`, one entry per paragraph. Each run becomes its text in brackets followed by its half-point size, with "b" and "i" appended when set. After a "|" comes the same code for the paragraph's mark. The empty first paragraph then reads "|24b", and the group test reads "[plain ]24[bold ]24b[both]24bi[ bold]24b|24" in one line. Comparing against a literal `QStringList` gives a readable diff of every paragraph. Other reader tests already compare `lines()` against `QStringList`, so gtest can print these values. The comparison also pins what the old asserts skipped: paragraph 2's text and mark, and each mark's size. I'll keep the helper local to this test file and drop `fmt`, since nothing else will use it.

I considered keeping `fmt` and comparing whole vectors of `Run`. That still needs printers for `CharFormat` and `Run`, and the output would be noisier than a compact string. The string form also carries run boundaries exactly, because the brackets keep adjacent runs apart. That matters here: "[R-E: ]20b" shows that the blank before `\b0` stays inside the bold run, and "[Title]28b|28" shows the mark dropping bold. The two comments that explained those points move above the single assertion so the reasoning is not lost. Because the `QStringList` literal contains commas inside a macro argument, it needs an extra pair of parentheses.

There is one literal to tidy in `CharactersAndEscapes`. The Łódź input is split as "\xF3" "d" because a hex escape would swallow the following "d" as another hex digit. An octal escape, `\363`, stops after three digits, so "\363d" is the same byte 0xF3 followed by "d" on one line. The test stays equivalent and is easier to read.

The neighbouring suites get the same trimming. In the markup tests, `Windows1252Table` keeps its loop over every byte, and I'll drop two single-character asserts next to it. The table-driven `ColumnRows` cases become a small `row` lambda with three direct comparisons, each with its comment. In the window tests I'll remove assertions the golden files or other tests already pin: the trial-balance golden read, the "No data" message check, the transaction-list viewer capture and a few `ui.asked()` counts. I'll also drop the now-unused `QPushButton` include, and merge the partial-file check into one expectation. In the report tests, `golden` plus `expectSameReport` collapse into one `expectReportIs(name)` that reads the golden file, flags a missing one and compares bytes. The trial-balance lines are read afresh for each check. I still need to check that nothing else calls the removed helpers.

What the reader tests must pin: the empty paragraph still records its mark format, and a run's format can differ from its mark's. Blanks belong to the run they appear in. Nested groups restore bold and italic when they close, ignorable destinations and unknown control words add no text, and the paragraph count is implied by the list length.